The module test report is wrong in two ways. When a run captures its 16 frames, the report's node grids and raw frames are read from the shared arrays only after the run ends. By then the page shown before the run has restarted and can overwrite them with its own frames. When a run captures nothing (frames time out, both data items unticked, or a raw format the panel cannot take), every grid in the report is a label over an empty line. The report should hold exactly what the capture measured. Without a capture, every grid should keep the panel's rows × columns and be filled with zeros.

Today RunDataTests records only rows, cols and frameStats on RunResult. The per-node figures stay in the shared NodeArrays and RawFrameStack. EngineRunner::Done then builds the measurements through its Measurements helper, locking NodeArraysMutex and copying rows × cols entries. That copy happens after RunModuleTest has already called StreamControl().RestartPage(pageBefore_). The restarted page, the raw view for instance, decodes into the same arrays, so the report can pick up its frames. When captured is false, the helper returns an empty TestMeasurements with zero rows and cols, and so the report's grids come out empty.

I want RunResult to carry a TestMeasurements itself and fill it inside the engine, in a TakeMeasurements step that runs just before the page restarts. RunDataTests writes rows, cols and frames straight into result.measurements. EngineRunner then only copies the struct across and no longer needs RawStatistics. When there is no capture, I reset the measurements and take the shape from GetPanelGeometry(). If rawRows or rawColumns is zero, meaning no panel was read, I fall back to the raw DataFormat from the store, and leave the vectors empty so the report writes zeros. The element count is cast to ptrdiff_t because it is used in iterator arithmetic. The existing engine test that checks rows and cols has to read them from measurements instead.

The tests should pin down three cases that each produce full zero grids in the panel's shape, with nothing but zeros under every label: MaxArray, MinArray, Jitter, AdjacentDeviationTest and Rawdata[0..15]. The cases are a starvation timeout (10×14), both data items unticked (10×14), and a panel too large for the frame slots (72×44). Another test should check that restarting the raw view after a run leaves the report's copy intact.